Programming a repeater over the serial link leaves no safety net. Nothing confirms that what was written actually landed in the radio. Nothing keeps a copy of what was read from or sent to a radio, so a bad write or a lost file cannot be undone. When an exchange fails, there is no way to see what passed over the wire. The program should read the radio back after a download and compare, on by default with a way to turn it off. It should keep automatic backups of every exchange and let the user open one. It should let the user view the last serial trace from the menus.

Today RunClone picks DownloadToRadio or UploadFromRadio directly. It treats any download as done and an upload as done only on CloneResult::Ok. Nothing is kept afterwards. The Radio menu offers only Upload and Download, and Help offers topics, Get Started, Common Problems and About. The safeguard logic (verify, backups, trace) probably belongs below the UI so it can be tested without widgets. The window's job is to expose it. In this file that means three new actions and where they sit.

miVerify_ is checkable and checked when built, and it goes under a separator in the Radio menu. Its toggled signal writes settings_.VerifyAfterDownload directly, so RunClone reads the setting rather than the action. That keeps the persisted value and the menu state in one place. ReadSettings then needs to set the check from the stored setting, overriding the construction-time default. I connect toggled rather than triggered because setChecked from ReadSettings should also keep the setting in sync, and a toggle on the same value is harmless. miBackups_ goes in the File menu next to Configure, since opening a backup replaces the document like opening a file would. FileBackups should run SavePrompt before replacing anything. miLastTrace_ sits in Help between Common Problems and About, and calls HelpLastTrace.

The header needs the two new slots and the three action pointers. It also needs the RunClone comment updated, because RunClone will now go through GuardedDownload and GuardedUpload with guards built from the port device and settings. The settings reader and writer need VERIFY, BACKUPDAYS and BACKUPKEEP, written only once they differ from the defaults or already exist in the file.

Tests should pin several things. Find "miVerify" by object name and check it is checkable and checked by default. A default download should produce both "Download is completed" and "Download is verified". Unchecking the action should make the download end with only "Download is completed". Triggering "miLastTrace" should show the upload's trace. The backups dialog should list entries newest first and open the chosen one. The existing upload-then-download test needs its final message expectation adjusted for the extra verify message.